When a sync pass finds that several Word windows have closed, the tab bar removes their tabs one at a time. After each removal it repositions every tab to the right and may realign the strip and toggle the arrows. When many windows close together, each element is moved many times over. That is wasted host calls and can show visible churn.

The bar should settle into the same final layout with each element moved once per batch. Other changes that arrive in between, such as a caption update or a new tab, must still see the strip as the removals before them leave it.

Today tab_removed hides the gone tab's elements and passes the selected look to a neighbour. It then loops from the removed position to the end, placing each tab at the right edge of its predecessor plus 30, or at 60 or just past a visible left arrow for the first. Finally it calls realign_after_removal, which aligns right when the left arrow is visible and at least 2000 twips are free before the right arrow. If the strip then fits, it hides the arrows and aligns left. With k removals the tail gets placed about k times.

I'd rather follow the layout in memory in a RemovalLayout, seeded from slots_ on the first removal. Each removal then updates it, and the result goes onto the form once in lay_out_removals. The model brackets a go with removals_began and removals_ended, and a lone removal is treated as a go of one. I keep removing_ and removal_layout_ in the header, and add the two overrides.

build_tab and caption_changed must flush first so they read real positions. unload, reset_strip and tabs_cleared must clear the pending state. check_invariants should flag a started layout. Tests should pin down three things: the final positions equal those of one-by-one removal, each element is placed once, and a go interrupted by an append or a caption change leaves the same layout.